When the operator returns to the main window by clicking a field, the keyboard always jumps to the call sign, so the click is lost. If the click lands on a control that takes focus, typing should go there, whether the click or the activation is seen first. This should behave the same with or without a window manager.

Today onActivated (on WindowActivate) always calls focusCallSign. That is right when the activation comes first and the click arrives after it. Without a window manager, or when the click itself activates the window, the press is delivered before WindowActivate. The focus the click gave is then overwritten by the call sign. Deciding this in mousePressEvent won't work, because child controls eat the press. So I install an application-wide event filter and, in MainWindow's header, override eventFilter. While the window is inactive, it records the first MouseButtonPress on a widget in this window, plus the focus widget just before it. I hold the widget in a QPointer, since it may be destroyed before activation. A bool flag marks the pending press, and onActivated clears it.

In onActivated, after focusCallSign, I give the focus back to the widget that had it when the activation came. That happens only when the click moved the focus, or landed on the control (or a parent) that already had it and takes click focus. A click on the bare card background, or on a control that takes no focus, still yields the call sign. Tests should cover no click, a date field, the field that already had focus, the e-mail field, the card background, and a frequency button whose handler moves focus to Freq. The refocus uses MouseFocusReason, so the e-mail field is entered as if clicked and typing replaces its placeholder.